In the property lookup helper, the input is a single command-line word such as "LowLimitTemp:7". Its parameter name doesn't say that, which makes the helper harder to read next to its callers. I want the naming to read as a word, with lookup and serial handling unchanged.

PropertyOrFail takes the raw text, splits it at the first colon into a property name and the serial text after it, and then calls FindProperty on the name. When there is no colon, the whole text is the name and the serial text stays empty. The parameter is called spec, but what arrives here is a single token from the command line, as the "LowLimitTemp:7" comment shows. I want to call it word so the function reads the way it is used. This is only a rename inside the function body. The colon search, left and mid split, and empty serial text for colon-free input all stay exactly as they are, so no edge case moves.

Callers pass arguments by position, so they need no change. A separate declaration of PropertyOrFail, if there is one, may still name the parameter spec, and I should probably check it so the two match. No new test is needed. The existing cases covering names with a serial, without one, and unknown names should keep passing unchanged, which is all this should show.